The canvas that the plot area draws on has its interface declared, but its drawing still has to be written and shows wrong or missing results. Thin lines drawn upwards or to the left lose their first pixel. A runaway orbit that sends coordinates far off the surface, or to infinity, must not break or distort the drawing. Text has to come out at the pixel size the program was designed for (8 pt gives 11 px, no antialiasing). The plot widget must repaint whenever the image changes. Polygons with fractional corners need to be drawable as well.

Today TCanvas declares its drawing state and operations, namely pen, brush, font, position, lines, ellipses, integer-corner polygons, FillRect and text, over an off-screen QImage. Its implementation file is only a placeholder. The font comment promises bold, italic and underline flags, but the style actually used is only bold or not bold, so that comment has to be corrected. Nothing tells a widget that the image changed, and nothing says how point sizes become pixels.

Two properties of Qt decide the design. Its stroker omits the pixel at the larger coordinate rather than the end pixel, so a thin line drawn leftwards or upwards loses its start. Its rasteriser also works in fixed point, so the far-off positions of a diverging orbit cannot be handed to it. I therefore rasterise thin solid lines myself, using exact integer rounding for integer lines up to a bound. Everything else is clipped to the clip rectangle widened by a margin that grows with the pen width, and only then goes to QPainter. Anything cut off inside that margin, such as a wide pen's end or a new polygon edge, stays out of sight. Ellipses whose corners all lie within a limit go straight to Qt, and larger ones need their own path. Segments are clipped Liang-Barsky style, measured from the nearer end so that long double still resolves single pixels. Infinite coordinates are turned into large finite values of the same sign, so the direction towards them stays defined.

For repaints I want a plain callback on the canvas rather than a widget pointer inside it. The canvas then stays independent of the widget and can be tested alone. A Polygon overload taking TPixelPunkt corners lets clipped, fractional polygons be drawn. The image is set to 96 dpi, and Schrift() turns points into rounded pixels without antialiasing.

Tests should pin down several things. A leftward or upward thin line must keep both end pixels. A line towards an infinite or huge point must draw only its visible part without failing. A very large ellipse must show its visible arc. 8 pt text must be 11 px high. The change callback must fire after every drawing operation.